When a target stands high on the screen, its health bar is drawn above its head, right on top of a HUD panel. This happens among the inventory's slots or on the quit button, and there the bar cannot be read. For example, from the range's firing line the targets to the soldier's right show their bars lost under the inventory tray. The bar should always show clear of the HUD panels, still beside the target's picture and as wide as it.

Enemy_Bar puts frame (hud[44]) at t.y + camY + t.height, the same width as the target, one sixth its height. It never checks what lies there. I add a helper that walks hud_panels and tests whether a rectangle of the view overlaps any panel that is shown. A panel counts as hidden if its alpha, width or height is zero or less, so those are skipped. Using this, if the spot over the head hits a panel, the bar drops to t.y + camY − frame.height, just under the feet. It only moves if that lower spot is itself clear. If both spots hit a panel, the bar stays over the head, as it is today. I considered clamping the bar into free space, but that would separate it from its target. Flipping to the feet keeps it attached to the picture and still readable.

The bar's fill is placed from frame.x and frame.y, so it moves with the frame. A test should aim at targets on the range's firing row in two screen sizes. It should check three things: no bar overlaps a HUD panel, each bar sits flush with the top or bottom of its picture and lines up with its left edge, and some bars sit under the feet but not all of them.